Tables keep a layout grid that is computed once and then reused across layouts. Nothing discards it when cell text, cell boundaries, rows or nesting change. Column widths can then go stale after edits. Any change that can affect a table's widths should force the next layout to recompute its grid, including the grids of enclosing tables.

The layout caches per-table information, but the model never drops it. The formatter's ResetBoxCaches walks each cell and its parent tables, yet the loop body does nothing with them. The piece table's run bookkeeping (RunInserted, RunRemoved, AppendTextToRunCore, RemoveTextFromRunEndCore) updates bookmarks and range permissions and then notifies listeners, without touching tables. An edit inside a cell paragraph therefore leaves the old grid in place. I'll give the piece table a private helper, declared next to RunRemoved. It returns early when there are no tables, looks up the cell for a paragraph index, and resets that table's cache. Each of the four run paths will call it.

Resetting only the owning table isn't enough, because an outer table measures the nested one as content. The reset itself has to walk up through the parent cells. Cell paragraph ranges, cell insertion and removal, reparenting and ResetConditionalFormatting also need to invalidate the cache. A test should edit text in a nested cell and check that both the inner and the outer caches are cleared.